Halvine's banner and the comment it writes into every output file both carry a hand-typed "1.1". Halvora and Halvaret repeat the same literal. A version bump means hunting down each copy, and a missed one leaves the programs disagreeing about their version. The version should be stated once and used everywhere.

In Halvine's SplitterProgram the version sits as the literal "1.1" in two strings. One is the banner, "This is Halvine, Version 1.1/Quorin 2.2". The other is comment_prefix, "Halvine 1.1 output from ", which goes into the output files. Halvora's program has the same pair, and Halvaret's banner and vf_comment have their own "1.1". I want a single HALVA_VERSION macro in halva.h. Each file includes that header and splices the macro into its strings by literal concatenation.

Because the values stay compile-time literals, the designated initializers and Halvaret's constexpr string_view keep working. Runtime formatting would bring nothing. The Quorin 2.2 part is a separate version, so it stays literal. The macro has to expand to a plain string literal, "1.1" if the output is to stay byte-identical. A test should pin the exact banner text and the comment written into an output file, so that a wrong macro value is caught.